Windows, dialogs and forms each decide on their own how to stay on screen, and they do not agree. A message box shown when no window is active should sit over the main window the same way every other dialog does. Today's check cannot tell that rule apart from simple centring. Saved sizes and positions that no longer fit any screen should also come back on screen. One rule everywhere keeps boxes from hanging past a screen edge.

The current test puts the main window at 500x400 and only checks that the message box's frame centre is within 4 pixels of the main window's centre. With an owner that large, our own rule in placeOverOwner and plain centring give the same answer, so the test does not show which one places the box. That rule centres the box when the owner is bigger and aligns it to the owner's left and top edges when the owner is smaller. I am moving the clamping logic out of placeOverOwner, keepFrameOnScreen and the form-position code in kvproc into one shared keptOnScreen. PlaceOverOwner will also shrink a dialog to its screen, as far as its real minimum allows. So the test needs to pin the rule down in a case where the two approaches differ.

I am shrinking the main window to 120x60 at (40, 60). A message box is wider than that, so centring would push it past the screen's left edge. Our rule instead puts it at the owner's top left. I am asserting that the box's frame is wider than the main window's frame, so the case really is the small-owner one. Then I check that the box's frame top-left equals the main window's frame top-left. I am keeping the check that the box's parent is the main window even when there is no active window, and lengthening the message text so the box is sure to be wider than the owner.